Ini files are read into memory whole with no upper bound. An oversized or wrong file makes every ini helper swallow it. Each ini reader should refuse such a file with a clear error that names it, instead of reading it or treating it as missing.

Today DateiKodierungErmitteln and iniMitAbschnitt open the file and call readAll straight away. The only failure paths are a file that will not open (UTF-8 is assumed, or nullopt is returned) and, in iniMitAbschnitt, a read error. Size is never considered, so a huge file is loaded in full. I want this file's helpers to behave the same as TIniFile and TMemIniFile, which get the same guard. That means calling DateigroessePruefen with the path, file.size() and IniDateiHoechstgroesse right after a successful open and before readAll. The check goes after the open because a missing file must keep its current meaning. It goes before the read so that nothing large is ever allocated. I also want it to throw Fehler rather than return nullopt or Utf8. Otherwise a refused file would pass silently as missing or default, and the header now documents exactly that difference.

A test should show that a file just above the cap throws, and that its message names the file. It should show that a file at the cap still reads. It should also show that a missing file still gives Utf8 or nullopt, as before. I still need to check whether callers of these helpers catch Fehler, or whether they need to let it propagate to the user.